A PAD file exported while a language could carry the name of a PAD element, for example a language called "Program Name", has a description section whose tag is Program_Name or Company_Name. When such a file is imported over a stored product, the product and company names can be misread. The stored product is then probably not found, no overwrite question is asked, and data such as its registration code can be lost. Import should still take the names from where they belong, find the existing product, ask before overwriting, and keep its other data.

The quick name scan that import uses to find the stored product today takes the last line anywhere in the file that holds Program_Name or Company_Name; the existing LastLineWins test shows this. That works as long as the tags appear only in their own sections. Some older files break it. An editor that allowed a language named like an element wrote a description section whose opening and closing tags are Program_Name, Company_Name, PROGRAM_INFO or Company_Info, placed after the ENGLISH block. Such a section can override or confuse the real names, so the import looks up the wrong product or none.

I want both the scan and the main ReadPad pass to read the names from Program_Info and Company_Info when the file has those sections, and to ignore the tag elsewhere, whether it is a language wrapper or a stray Program_Name under Web_Info. Files without the sections still need the old fallback: any line, the later winning. A file may also have one section and not the other, for example a Program_Name inside Program_Info and a loose Company_Name. I could instead skip lines that lack a value between the tags. That would still let a Program_Name with a real value inside a foreign section win, so scoping to the sections is the sturdier rule. The scan and ReadPad have to agree, or the overwrite check and the stored record could name different products. The editor should separately stop accepting such language names, but old files exist and import has to cope with them.

The import test should pin the whole path for each of the four element names, including the upper-case PROGRAM_INFO. It builds a stored product "Shout" at 1.0 under "Upper Inc" with a registration code. It inserts an empty section with the element's tag after ENGLISH in upper.xml and checks that the scan still yields "Shout" and "Upper Inc".

The test then runs the import twice. Declining must show exactly the overwrite question for 1.0 to 2.0, return NotSaved and leave the product folder snapshot untouched. Accepting must return Imported, leave a single product at version 2.0, and keep "KEEP-ME" in the registration key file. A scanner-level test covers the section cases directly and checks that ReadPad gives the same names.